Module-level coroutine wrappers compute their parameter defaults through their own copy of the default-evaluation logic instead of sharing the path that ordinary functions use. For each default that refers to a name the module does not bind, the copy looks the name up twice and rebuilds the expression as a `core.`-prefixed string. Defaults should be resolved one way in both places. A name bound in the module should win, and for coroutines an unbound leading name should be read from the module's `core` object, followed by any dotted attributes. The results must stay the same.

Today `define` loops over the declaration's parameters and appends `evaluate(expression)` for each one that has a `default_value`. `evaluate` splits off the first dotted segment, fetches it from `dict_` with `PyDict_GetItemRef`, raises `NameError` if it is missing, and then walks the remaining segments as attributes. `coroutine` has its own loop. It first calls `PyDict_Contains` on the leading name. If the name is bound, it passes the expression through unchanged. If not, it builds the string "core." plus the expression and evaluates that, which fetches `core` from `dict_` and then reads the original first name as an attribute. The result is the same, but the module dict is probed twice for unbound names, a temporary `std::string` is built, and the fallback rule lives outside `evaluate`.

I want the fallback inside `evaluate` itself. It will take an extra `otherwise` argument naming a module-level object. When the leading name is missing from `dict_` and `otherwise` is non-null, the value becomes that attribute of `get(otherwise)`. When `otherwise` is null, the existing `NameError` path stays. The loop that collects defaults then becomes one shared const helper that returns an `nb::tuple`. `define` calls it with `nullptr` and `coroutine` calls it with "core". I prefer this to keeping the string-prefix trick inside a shared helper, because the trick needs the contains-then-get double lookup and would make `define` carry a special case it never uses. The header declaration of `evaluate` and its comment need updating, and the new helper needs a declaration there too.

Reference handling needs care. The found item should be stolen only in the found branch, and the `checked` result of `PyObject_GetAttr` is already owned. One thing still needs a look. If `core` itself is unbound, the error now comes from `get` rather than from `evaluate`'s `NameError`, and I should check what `get` raises. A test should cover several cases: a coroutine default whose leading name is bound in the module and so shadows `core`, one that falls back to `core`, and a dotted default through the fallback. It should also check that `define` still raises `NameError` for an unbound name.